The comment editor for a card list waiting to be sent ("Редактор текста") accepts any character. The archive stores the comment as Windows-1251 bytes, so anything outside that code page, such as Chinese characters, is quietly saved as '?'. The user finds out only later, if at all. The dialog should refuse such characters and name them. It should stay open with the text as typed so the user can fix it, and it should accept the comment once it fits.

Today the dialog takes the comment string and a parent, and it shows the locked key prefix apart from the memo. OK simply accepts, and comment() then joins the prefix to the memo text with CR LF line ends. Nothing checks whether that text fits code page 1251, so characters it cannot hold become '?' when stored. I want the refusal to happen in two places. The first is when the user leaves the text. The second is at OK, because Ctrl+Enter accepts straight from the memo without the focus leaving it. For the message I need a Prompt. I add it as an optional last constructor argument defaulting to nullptr, which keeps existing callers and the plain tests working unchanged. With no prompt there is no check at all. TSantCardForm's editComment passes its &prompt_.

Rather than writing a 1251 check into this dialog, I reuse a shared ui::CodePageGuard built on the dialog with CodePage::Cp1251 and the prompt. I override accept() to return early while the guard's allFit() is false, and to call QDialog::accept() otherwise. A test should type "Зарплата 密码" and press Ctrl+Enter, then expect exactly one message. Its caption should be "Недопустимые символы" and its text should name 密 and 码. The dialog should still be visible with the memo unchanged. After two Backspaces and Ctrl+Enter again, the dialog should be Accepted with no new message, and the comment should end in "Зарплата ".